The update downloader reports "Succeeded." and hands the saved package to the installer whenever the network layer returns no error. That covers too little. A 404 or other non-200 page gets saved as the package. A truncated body passes as complete. A full disk makes writes fail silently. Redirects are not followed in any controlled way. Before an update package is trusted and installed on the player, the download should count as good only if the final response was 200, every byte reached the file, and the size matches the announced length. Redirects should be followed within a limit and never from https down to http.

Today sendRequest issues a plain get on a bare QNetworkRequest. downloadReadyRead writes whatever readAll returns to outputFile and ignores the return value of write. downloadFinished drains what is left, closes the file, and checks only reply->error(). A redirect response, a server error page, a short body or a failed write can therefore all end in "Succeeded.", leaving a file on disk that callers like downloadPackage then treat as the package. Their only guard is a minimum file size, which an HTML error page or a partial archive can easily pass.

I want one verdict the caller can read, so I add a public downloadOk that is set when downloadDone is. downloadPackage returns an empty path unless both are true. To compute it, I route all writing through a single helper used by both the readyRead slot and the finish path. The helper compares write's return to the chunk size, latches writeFailed, and counts bytesWritten. A full PC disk shows up here, not as a network error. Once writeFailed is set, later chunks are still read so the reply drains, but they are no longer written. The flush before close also counts, because buffered data can fail at that point.

The completeness check needs a no-error reply, no write failure, and an HTTP status of exactly 200 after redirects. If a Content-Length was announced, bytesWritten has to equal it. There is a catch: when the server sends a Content-Encoding other than identity, Qt may unpack the body, so the byte count differs from the header. In that case I skip the length comparison instead of failing a download that is actually good. A missing Content-Length also skips the length check. The per-download state is reset in openOutput, because one manager runs a queue of URLs and stale flags must not leak from one to the next.

For redirects I use Qt's NoLessSafeRedirectPolicy with a maximum of five. That lets http go up to https but never back down, and it stops loops. Following redirects by hand in the finished slot would mean re-opening output and re-wiring signals, which is more code for the same behaviour. The failure message uses the reply's errorString when there is a network error and "incomplete reply" otherwise, so a wrong status or a short body is not reported with an empty reason.

Tests should cover these cases against a local server. A 200 with matching length gives downloadOk. A 404 gives false even though the network error path may differ. A Content-Length larger than the body sent gives false. A single redirect is followed to a 200, while a chain longer than five fails. An https-to-http redirect is refused. A gzip-encoded body with a mismatched length still passes. A simulated write failure gives false. Two queued downloads should also be run to check that the reset state does not carry over.